If the program is asked to quit or the session ends (logout, SIGTERM) before the settings file has been read at startup, it saves its default settings over the user's file. Nothing should be saved until the settings have actually been read, so the user's saved settings stay as they are.

Right now startupSequence stops the startup timer and calls LoadINI, returning early on a version error, and only then goes on to load the skin. Both exitProgram and endSession save without conditions. exitProgram calls saveSettings and then MakeBackupCopy. endSession calls SaveSettings, makes a backup if that succeeds, and ends the program. If either runs before LoadINI has finished, or after LoadINI reports a VersionError, the in-memory values are still the defaults, and writing them overwrites the file we meant to read. I will add a settingsRead_ member that starts false and is set right after a successful LoadINI.

When the flag is false, exitProgram should go straight to endProgram(0), because there is nothing to save and no reason to keep running. endSession should skip both the save and the backup but still end the program. Guarding each exit path is simpler than trying to stop those commands from arriving early. The header comment for endSession needs updating too. Tests should check that neither a quit nor an end-session before the read, or after a version error, writes the file, and that both still save after a normal startup.